The page sends JSON arguments to named commands, and each one is decoded into typed parameters before the handler runs. There is no way today to check that decoding by itself: checking it means calling the handler, which opens files or reaches the network. I want to be able to feed arbitrary arguments to any registered command's decoding, for example from a fuzzer that loops over every command name, without causing side effects. The result should be the same success or first error that a real call would give. Commands registered with a raw handler can simply be left out of this.

Right now the typed overload of `add` builds a single closure. It calls `invoke_decoded`, which decodes each parameter in key order with `detail::decode_argument`, stops at the first failure and keeps that error text, and then calls the handler with the decoded values and passes the result to `detail::encode_result`. Decoding and invocation are merged inside one static template, so a caller has no way of asking whether some JSON would decode for a command without also running the command. That is the gap: a fuzz target for what the page may send would hit the filesystem and the network on every input that decodes.

My plan is to split `invoke_decoded` into `decode_all`, which returns `Result<Args>`, meaning the whole tuple of decoded parameters or the first error. The existing fold expression stays as it is, so key order and short-circuiting are unchanged; only the final step changes, and it builds an `Args` tuple instead of calling the handler. The run closure then calls `decode_all`, forwards the error, or does `std::apply(handler, ...)` and encodes. A second closure captures only the command name and keys, calls the same `decode_all`, and returns a `Status`. Both paths share one decoding routine, so a fuzzer checks exactly what real calls do and not a copy that could drift. I considered passing a flag into the existing closure to skip the handler, but that would put a fuzzing concern on the hot path and would keep the handler captured for no reason. A separate `std::function<Status(const Json&)> decode_args` field on `Command`, placed after `runs` so existing aggregate initialisers `{handler, runs}` still compile, keeps it out of the way.

Commands added through the raw-handler `add` have no typed decoding, so that field stays empty there. Any caller has to test it before invoking it. A fuzzer also needs to enumerate commands, so I'll add a `names()` accessor that returns the keys of `commands_` as a `std::vector<std::string>`, which means including `<vector>`. The definition goes in the source file next to `find`. Moving out of `decoded.error()` and `*decoded` is fine because each is a local that is used once.

Tests should pin down that `decode_args` reports the same first-failing-key error text as `call` for the same bad input, and that it succeeds, without running the handler, for valid input. A handler that records whether it ran would show this. They should also check that raw commands leave the field empty and that `names()` lists every registered command.